When the program fails to read or write a file, such as the settings file or a dictionary being edited, the user sees only one generic message, "Impossible d'écrire dans" or its translation. It does not say whether the file was missing, read-only, a folder, locked by another program, too large, or on a full disk. Failures should be reported with a message that names the cause. Each message should be translatable through the language files, the way the existing save-failed text already is.

Today the language loader reads a single "SaveFailed" text from the "Main" section into a global SaveFailedText. Its fallback is a French constant, DefaultSaveFailedText, and ResetGameState restores that constant. The file code throws EInOutError with a bare message string, so nothing downstream can tell why a read or write failed. The exceptions now need to carry the action, the path and a fault kind. The text for each fault kind has to live beside those exceptions in the platform layer, not in a game global.

So I am dropping SaveFailedText and its default. In their place I am adding a LoadFailureTexts routine. It starts from the French failure texts, overlays whatever the theme files supply through ReadTexts, and hands the result to the platform with SetFailureTexts. The old "SaveFailed" key keeps working as the write-failed text, so existing translations still apply. New keys cover read failure, not a plain file, access denied, too large, disk full, not found, in use and a catch-all error. ResetGameState has to restore the French set in the same way. The list of language keys has to include the new names, presumably so tooling knows about them. Code that read SaveFailedText still needs a look.

A test should check three things. A language file that overrides "SaveFailed" and, say, "FileInUse" changes exactly those texts. Missing keys fall back to the French defaults. A reset brings the French set back.